The process runner keeps its own small descriptor-closing helper, even though the platform code already has an owned-descriptor type, `UniqueFd`. Other places, such as the running-apps list and recursive folder removal, still close raw descriptors by hand on each exit path. I want one shared owner type used throughout, so every path closes its descriptors without extra effort. I also want `runProcess` to read as a short sequence of clear steps rather than one long function. Its observable behaviour must not change: output capture, the time limit, killing the group, and exit and signal reporting.

Today `runProcess` does everything inline. It opens two pipes with `pipe2` and `O_CLOEXEC` and wraps each end in a file-local `Fd` struct. It makes the read ends non-blocking and builds the spawn file actions and attributes. It assembles argv and envp by hand, spawns, and drops the parent's write ends. It then opens a pidfd as a raw int, polls until the child has ended and both pipes are drained, or kills the group at the deadline, and finally reaps with `waitpid`. The `Fd` struct does the same job as `UniqueFd`, which currently lives in the paths header. Two owner types for one idea invite drift.

The root cause is where `UniqueFd` lives. Code that only wants an owned descriptor has to pull in path handling to get it. So I'm moving the class into a header of its own and having the paths header include that header, so its existing users keep compiling. The out-of-line destructor and move assignment leave the folder-removal file and go with the class, probably inline. The runner would find `UniqueFd` awkward as it stands, because it has no `reset()`, and closing early means move-assigning an empty one into it. The parent must drop its write ends right after spawning, and folder removal must close the folder before `unlinkat`. So the class needs a `reset()` that closes the descriptor and leaves it at -1.

I'm not just swapping `Fd` for `UniqueFd` inside the one long function. I'd rather split it along its natural seams: a pipe-opening step that owns both ends and sets the read end non-blocking, a spawn step that returns 0 or an errno, a collection loop, and a reap step. A pair struct for each pipe means that when the second `pipe2` fails, the first pipe's ends are closed by the struct when `runProcess` returns, with no extra code. The short-circuit `||` means the second pipe is never attempted after the first fails, and `result.failure` carries that `strerror` text. `openPidFd` will return a `UniqueFd` so no raw int crosses a function boundary. An empty one stands for "no pidfd", which keeps the 10 ms polling fallback for older kernels. The argv and envp building collapses into one helper that optionally puts the executable first and always ends the list with null.

Order matters in a few places. The write ends must be reset after the spawn call but before the error check, so they close on both the success and the failure path. Otherwise a still-open write end would keep the pipe from ever reporting end of file. The `timedOut` flag must still be set before reaping, so that `exitCode` stays unset for a killed child. The loop's `break`s become `return`s, but reaping still always follows collection once the child has started.

The other owners move over as well. `ProcApp` will hold a vector of `UniqueFd`, so it no longer needs its own destructor or deleted copy operations. The `/proc` scan can fold "open failed" and "start time differs" into one `continue`, and the descriptor closes itself. `removeFolderAt` loses its two manual `close` calls; the mount-mismatch return now closes through the destructor. The folder-removal file also appears to take its path-text helpers from a shared header now, which I should check.

Tests should pin down several cases. A child writing to both streams and exiting with a chosen code must yield both texts and that code. A child that outlives the limit must set `timedOut`, be killed with its group, and report no exit code. A missing executable must leave `started` false with a failure message. Running many processes in a row must leave the open-descriptor count unchanged, so no pipe or pidfd end leaks on any path.